Laying out an XMP packet copies the namespace declarations that each rdf:Description inherits from its ancestors onto that description. A crafted packet with many descriptions nested under many declarations makes this copying multiply: the text built grows far beyond the packet, and the shadowing check behind it takes quadratic time. Layout of such a packet should cost time and memory in line with its size. A packet whose inherited declarations would together grow far past its own size should be treated as unreadable, like any other layout that cannot be made.

Today, for each rdf:Description, xmp_layout walks the scope stack from `scope_before` downwards. For every ancestor binding except `xml` it scans all later entries of `scope`, to see whether the prefix is shadowed, and it appends the unshadowed ones to `d.inherited`. So every description repeats work that depends only on the ancestors' declarations, and that work is quadratic in the scope's size. The output also grows as descriptions times declarations, with no bound. Descriptions inside one rdf:RDF share `scope_before`, so a packet can declare thousands of prefixes on rdf:RDF and follow them with thousands of empty descriptions. The cost in time and in memory then multiplies.

I plan to compute the ancestors' bindings in force once per scope size and reuse them. I walk innermost first and keep the first occurrence of each prefix in an unordered_set seeded with "xml", which keeps today's rule of skipping `xml`. I key the cache on `scope_before` and hold it in `in_force_for`, and I reset that on every rdf:RDF start tag. A second rdf:RDF can meet the same scope size with different bindings, so a size match alone does not prove they are the same. For each description I gather the prefixes it declares itself, from `scope_before` up to the end of `scope`, into a set, and I skip those. That replaces the scan over later entries. The earlier code also counted the element's own bindings as shadowing, so the result matches. The order stays innermost first.

Caching alone does not bound the output, because a wide scope times many descriptions is still large. So I also keep a running total of `d.inherited` sizes. When it passes four times the packet size plus 1 MiB, I return nullopt. Real packets carry a few declarations per description, so this limit leaves room for them. Callers already treat a failed xmp_layout as a packet they cannot lay out. Whether each caller then behaves well still needs a look.

Tests should check three things. A packet with many prefixes on rdf:RDF and many descriptions must yield nullopt quickly. A normal packet must still give the same `inherited` text, with redeclared and shadowed prefixes left out and `xml` skipped. Two rdf:RDF blocks with equal scope depth but different declarations must each get their own bindings.